Saving a position currently writes through a fixed "<path>.tmp" file beside the target. That name can collide with another write, or something already at the name or at `path` may be followed elsewhere. Saves should land only in the game's own folder, survive a crash intact, and leave the old file untouched on failure.

Today the header of WriteSavedPosition promises a write through "<path>.tmp" in the same directory, creating that directory when missing. A fixed scratch name means two saves can trample each other, a stale .tmp can be left behind, and whatever already sits at that name or at `path` is opened as found. Elsewhere, reads and writes of gamebook files are moving to the contained-file helpers, which probably open relative to the folder and refuse links. Saves should match that rather than keep their own stream-based path.

I'll describe the new contract: a fresh, uniquely named hidden file in the same directory, synced, then renamed over the target; the directory is still created when missing; a link in the way is never followed; nullopt on success and an untouched file on failure. The implementation probably uses ReplaceContainedFile with a durable mode instead of Durability::Plain, which still needs checking. Tests should place a link at `path` and expect it not to be followed, check that no temporary file is left behind, and check that a failed write keeps the old bytes.